The batch planner for the converter's command-line tool reports failures in its own way. It returns a plan-or-string pair, and callers check whether the plan is present and pass the error text along. The rest of the converter now reports failures through the project's common result type, which records what kind of failure it is, and the quilconv options now live with the engine. The planner should report through the common result type, classify every refusal as a usage failure, take its options from the engine, and name standard input the same way the engine does.

Today the planner returns a pair made of an optional plan and an error string. Internally it works the same way. Each Placement carries an error field that Place fills in. CheckDistinct returns a string that is empty on success. A local Failure helper wraps the text. Every caller has to know that an empty string means success, and the text reaches the entry point with no kind attached. The runner and the option parser are moving to common::Result. The tool's main function already wants to read options.error().message and plan.error().message. So the planner is now the odd one out, and it still includes the old converter/batch/options.h.

I will make Place return Result<Placement> and drop the error field from Placement, so a placement either exists or it doesn't. The four refusals become common::usageFailure. These are "-o -" with several inputs, a given path that is an existing file when there are several inputs, and the two CheckDistinct cases: an output that would overwrite an input, and two inputs that would write the same path. All of these are mistakes in how the tool was invoked, not problems with an input's content, so usage is the right kind. The runner's picture-shape checks, by contrast, use inputFailure. CheckDistinct becomes Result<void>. The top-level function forwards each error unchanged and returns the plan directly. I'll keep the message texts word for word, because the tests match on fragments such as "would overwrite the input".

I could keep the plan-or-string struct and convert it at the call site. That would leave two conventions side by side and lose the failure kind at the point where it is best known. Converting once, in the planner, is simpler, and main becomes a plain chain of Result checks.

Naming needs care. The old NameOf mapped "-" to a local "stdin" constant and was used only to build output file names. That is really a stem, so I'll call it StemOf and take the stem from engine::kStandardInputStem. Messages about an input need a different name: the runner used to prefix errors with job.input, which would print "-". I'll add an inputName() on ConversionJob that returns engine::kStandardInputName for standard input and the path as given otherwise. The runner then probably wraps each per-input failure with that name. kStandardStream now comes from the engine too. The header swaps its include to the engine's options and declares the function as planBatch, returning common::Result<BatchPlan>.

Other edge cases keep their current behaviour. With "-" as the target and a single input, the path stays empty, meaning standard output. A missing target with several inputs is still recorded as a folder to make. Standard input without -o still gets no text path. Folders are still deduplicated when text and preview share a target.

The tests change mechanically: assert on the result itself, dereference it with ->, and read error().message. It is also worth pinning the behaviour itself. The stdin stem should still produce "stdin.ANS" inside a folder. Each refusal case should still fail with its message fragment. It would also help to assert that the failure kind is usage, which a shared failure-message test helper can probably report.